Finding strings in long runs of plain bytes is slower than it should be. In the common case, every byte maps to a one-byte text, yet each kept string still goes through the general per-string path. That path is called once for every string found, and plain scans find many short strings. I want this case to be handled cheaply. The strings found, their offsets, lengths and texts must stay exactly the same.

Today the `note` lambda in `feedPlain` hands every kept string to `add`. Inside `add`, the case where `oneByteTexts_` holds and `to + 8 <= bytes.size()` already has a quick loop. It reserves `length + 8` in `found.room` and maps eight bytes at a time through `oneByteText_`, letting the tail write past the end. It then reports the real length with `found.added`. The loop itself is cheap, but reaching it costs a call for each string and a pass through the earlier branches of `add`. I plan to move that loop into `note` itself, so the common case never leaves `feedPlain`. I will drop it from `add` rather than keep two copies. I still need to check whether any other caller of `add`, perhaps `finish`, relied on that fast path. If so, it would now take the four-bytes-per-character route, which is slower but should give the same text.

The inline path must take only strings that `add` would have sent down the same road. So it also requires `from >= entered`, because a string starting before `entered` may hold entries of any kind and has to stay with the general code. The bound `to + 8 <= bytes.size()` matters because the loop reads up to seven bytes past `to`. Strings near the buffer's end fall back to `add`. A zero-length string runs no iterations.

I will update the comment on `add` in the header to say that this case is now written in line. Tests should compare output against the general path for several cases: strings ending within eight bytes of the buffer end, strings starting before `entered`, tables that are not all one-byte, and lengths that are not multiples of eight.